MidiMessageCollector::waitFor blocks the calling thread on a condition variable. When this code runs inside a page, that wait never gives the thread back to the event loop, so the wait cannot work there. Waiting for arriving MIDI messages should also work in a page, with the same timeout behaviour as today.

Right now waitFor takes a unique_lock on m_mutex and calls wait_for on the m_arrived condition variable with a predicate that checks m_messages.size() against count. The callback calls notify_all after it appends a message. In a page, a blocking condition-variable wait holds the thread, and the event loop never gets it back. Only the system layer's waits hand the thread over. So I replace m_arrived with the platform::WakeSignal from WakeSignal.h and change the callback to call notify() on it. I keep a short comment in the header saying why this is not a condition variable.

WakeSignal has no predicate and no lock, so I write the loop myself. I read the generation before checking the count under a lock_guard. That way, a message that arrives after the check moves the generation, and waitFor(seen, left) returns at once instead of missing the wakeup. The deadline is fixed once at the start, and the remaining time is rounded up to microseconds. Rounding up means a few leftover nanoseconds do not become a zero wait that spins. The loop returns false once the time left is zero or less, so spurious wakeups only cause one more check. A test should cover three cases: messages already present return true at once, a message arriving during the wait returns true, and too few messages return false after about the limit.